The label code snaps a requested time to the nearest data point of a plot slot, but nothing pins down what that lookup returns, and tests cannot call it directly. When a time falls exactly halfway between two points the choice should be the later point, and asking about a slot with no plot should report nothing found. This needs to be callable and covered by a test so the behaviour cannot drift.

GetTimeAndValue sits among the message handlers and label helpers such as OnClearAllLabelsForPlot and AddPlotLabel, in a section a test probably cannot reach. I could check it indirectly by adding labels and reading back where they land, but that mixes the label logic into the check. Instead I move the declaration, with its comment unchanged, into the section beside GetBCValueForTime, another per-slot time lookup. Whether the current implementation already prefers the later point on an exact tie still needs a look before I rely on the test passing.

The test loads a one-slot overlay and overwrites points 10 and 11 with 2.25 and 2.28125. These are exactly representable, and so is their midpoint, so a tie really is a tie. It first asserts that point 9 lies below and point 12 above these times, so the data stays ordered. Then it pins down five cases. A time exactly on the first value gives that value. A time 40% of the way across stays on the earlier point. The exact midpoint goes to the later point, and so does a time just short of the later point. The time of point 0 returns itself. Each call must return 1. Last, slot 3 in a one-slot overlay must return 0.